The tests for the HTML page writer and another generator test each carry their own copy of the expected page bytes: the head, the body tag, the centred footer and a helper that builds an image wrapper page. The two wrapper helpers already disagree on their arguments. If the page template changes, both copies must be edited by hand and can drift apart. The same thing has happened in the writer itself, where a retry-on-interrupt write loop is duplicated in two places. I want one shared definition of the expected page text for tests, and one write loop, without changing any output.

This test file defines kHead, kBody, kFooterStart and kFooterEnd as file-local strings, plus a WrapperPage(name, footer) helper that puts the image name in the title, the SRC and the ALT. The other generator test defines the same kHead and kBody text, a Footer(text) helper that joins the footer start and end around the text, and a WrapperPage(title, src, footer) helper where the SRC can differ from the title and ALT. The byte strings match, but the helpers have different shapes. Any change to the template would have to be repeated in both files.

I will move these definitions into one shared test header, next to the existing temp-dir helpers. I will use the three-argument WrapperPage as the shared version because it is the general one: the two-argument form is just the case where title and src are the same. So the calls here become WrapperPage("cat.gif", "cat.gif", ...). I could give the shared header a two-argument overload instead. That would bring back two ways to build the same page, so I am not doing it. Footer(text) replaces the kFooterStart + text + kFooterEnd pattern in the gallery test. The shared header also needs to expose the closing bytes, "</P></BODY></HTML>", on their own. The large-gallery test only checks that the page ends with them. I will call that constant kPageEnd. Both files pull in the names with using-declarations so the test bodies stay readable.

The production side has the same kind of duplication. HtmlPageWriter::WriteRaw loops on ::write, retries on EINTR, advances the view by the number of bytes written, and throws Error::FromErrno(errno, target_) on any other failure. Another generator source has an anonymous-namespace WriteAll(fd, data, path) with the same loop. I will lift WriteAll into a small shared file-I/O header and have WriteRaw delegate to it, passing fd_ and target_. The behaviour should stay exactly the same: partial writes are continued, EINTR is retried, and other errors carry the target path. The other source has to include the new header and drop its local copy. I still need to check whether anything else in that file relied on the anonymous version, and that the build lists the new header.

The main risk in the test refactor is a quiet byte change. The shared kHead, kBody and footer text must match the current literals exactly, including the windows-1252 charset META, the Generator META, the body colours and the 75% HR. If the shared strings were off by a character, both test files would fail against the real writer output, so mistakes would show up.

For the wrapper page, the existing checks still carry the weight. The page must equal the expected bytes, contain no CR or LF, leave exactly one file in the directory (no temporary file left behind), and replace an older, longer file with a world-readable one. The gallery test keeps its exact expected string, with full image paths in list order and the VSPACE/HSPACE attributes.

The large-gallery test keeps its size check against 64 KiB and its entry count. Together with the kPageEnd suffix check, it confirms that WriteRaw going through WriteAll still writes past one buffer without losing or truncating anything.